Leftover temporary files beside an archive are not all recognised as temporaries. Today only the libraries' own `.NAME.tmpXXXXXX` files are treated that way. The file a run packs to, and the temporaries a library makes next to it, are missed. They should be recognised too, so they are handled as scratch files rather than mistaken for kept archives or logs.

Today `IsTempName` builds the stem "." plus the first 100 characters of the archive name plus ".tmp". It accepts a file only if the name starts with that stem and is exactly six characters longer, which is the library's `.NAME.tmpXXXXXX` pattern. A run now packs to a hidden `.NAME.tmp-run.EXT`, and libraries create further temporaries beside that file. Those come out as `.NAME.tmp-run.EXT.XXXXXX` and `..NAME.tmp-run.EXT.tmpXXXXXX`, the second gaining an extra leading dot. None of these names has the fixed length, so all of them slip through.

Checking for each exact shape would be brittle, because the suffixes depend on the library. Since the hidden ".NAME.tmp" prefix belongs to the run and no log or kept archive uses it, I match on the prefix alone. I require any non-empty suffix and also try a ".." stem. For that stem I cut the archive name to 99 characters so both stems stay the same length as before. I should check that the code that builds the pack name uses the same prefix, and that the truncation lines up with how the libraries truncate names. Tests should pin down each of the four shapes, the bare stem with nothing after it being rejected, a different archive's temporary being rejected, and names long enough to be truncated.